A 40-track diskette (360K, for instance) read in an 80-track drive gives a flux capture whose sectors sit on every other physical cylinder: 0, 2, 4 and so on. The decoder takes the physical track numbers as they come. The geometry and image it produces for such a capture do not match the diskette. The decoder should recognise a double-stepped capture and rebuild the proper 40-cylinder image. It should also report that the capture was double-stepped, so callers can tell the user. Tests should cover this with a synthetic SCP capture.

At present the decoder keeps each track's physical cylinder in `TrackResult::cylinder`. It works out geometry from the ID fields, including the highest cylinder that holds sectors. A 40-track disk read with an 80-track drive puts data on even physical cylinders, and the IDs name half the physical number. So the physical and logical cylinders disagree. I want a pass before the geometry step that looks at the most common ID cylinder on each track that holds sectors. If an even physical cylinder above 0 carries an ID of exactly half, that is evidence of double stepping. Any track whose ID is not half its physical cylinder is evidence against it. Only when all the evidence points one way do I halve every `r.cylinder`.

To make this possible, `Keep` also has to count ID cylinders per track in a map. I use the mode rather than the first ID seen, so a stray misread header cannot tip the decision. Cylinder 0 is ambiguous, since 0 is half of 0, and it is not counted as evidence either way. I could use a simpler rule, such as "all data on even tracks", but it would not catch a real 80-track disk with blank odd tracks. Checking the IDs is more direct. If a capture is mixed or unclear, it falls back to the current behaviour. The result goes out in a new `Image::doubleStepped` flag.

In the test file, `FluxTracks` needs a `step` parameter so the synthetic capture can write the logical cylinder `c` at physical track `c * step`. The data itself is still encoded with the logical cylinder in its IDs. It defaults to 1, so existing callers are unchanged.

The test case gets an optional `step` field, and I add a case "dd40-in-80-track-drive-scp-2rev" that uses Dd360 with two revolutions. Every case, old and new, should then assert that `image.doubleStepped` equals `c.step == 2`. The loop's existing checks still apply to the new case: `image.cylinders` matches the logical count, the other geometry holds, and the bytes match the source image. The other SCP and HFE cases should keep working unchanged and report not double-stepped. That covers the false-positive side, including the ordinary Dd360 capture read at step 1.